The sparse-mask integrator now has a spatial term, controlled by SPATIAL_WEIGHT and SPATIAL_SMOOTHING. The command-line enhance options give no way to set either one, so users are stuck with the defaults. Both should be settable from the command line, like the other integrator parameters.

At present, addEnhanceOptions registers the sparse-mask integrator's NOISE_OVERESTIMATION and GAIN_FLOOR through addParameterOption, tagged with kSparseMaskIntegratorType. There is nothing for the two new parameters. EnhanceOptions is gaining spatialWeight as an int and spatialSmoothing as a float, both defaulted from the type's typical values. integrationParameters passes them into ParameterValues, and the Python binding exposes them as keyword arguments. Without matching flags, the CLI can't change them. I'll add --spatial-weight and --spatial-smoothing right after --gain-floor, using the same helper, the same type and the parameter names SPATIAL_WEIGHT and SPATIAL_SMOOTHING.

I rely on the helper working for both an int field and a float field. That still needs a check, though an int field that already goes through it, possibly o.threads, would show it works. Range checks such as kappa from 0 to 8 and beta in [0, 1) probably come from the parameter rules in SparseMaskSettings::fromParameters, not from the CLI. A test should parse --spatial-weight 0 and a non-default smoothing value and check that both end up in the options.